Restoring a control to its design state always switches off background filling, so a control that filled its own background at design time turns see-through afterwards. Form code also has no way to bring a control in front of the others in its container.

Today `saveDesign` records geometry, enabled, visible and back colour, but not whether the widget fills its background. When a back colour has been set, `restoreDesign` puts the palette role back to the application default and then always calls `setAutoFillBackground(false)`. Any control that was opaque at design time, such as a panel with its own fill, comes back transparent. I will record `autoFillBackground()` in `saveDesign` as `designFill_` and restore that value. I am not simply leaving the flag alone, because setting a back colour probably turns filling on, so restore still has to undo that. `designFill_` defaults to false, which matches Qt's default for a widget that never went through `saveDesign`. A test should check both cases: a widget that filled at design time and one that did not should each get their own flag back after a colour change and a restore.

For stacking, `ZOrder` just calls `widget_->raise()`. That orders the widget among its siblings under its current parent, so after `setContainer` it applies to the new container. In the Mingxi panel I drop the placeholder captions on `Frame1` and `lblBar`. I also set the message before showing `Frame1`, so the panel never shows stale text first.